The shared UTF-8 helpers in the base text module can only check whether a string is valid. Callers also need to count the code points in a string and take a prefix of a given number of code points without cutting a character in half. They also need a way to turn possibly malformed bytes into valid UTF-8, replacing bad sequences rather than rejecting the whole string. Without these, each service keeps writing its own byte-level loops.

Today this file offers `is_valid_utf8`, which walks the bytes and reports whether the input is valid. Nothing in it measures length in code points, truncates on a code-point boundary, or repairs bad input. I'm adding `count_code_points`, which counts every byte that is not a continuation byte (top bits 10). I'm also adding `first_code_points`, which stops at the lead byte of the (n+1)th code point and returns the prefix before it, or the whole view if there are n or fewer. Both are cheap scans that trust the input is valid. On malformed bytes they just count lead or stray bytes, which is why they pair with the repair function.

For `to_valid_utf8` I take the fast path when `is_valid_utf8` already accepts the string, and return a copy. Otherwise I decode with ICU's U8_NEXT instead of extending the hand-written validator. Each negative result becomes U+FFFD, and good sequences are copied as their original bytes. That means I need to include the ICU utf8 header here. The trim helpers in the services are moving to a shared `text::trim_white_space` in the same spirit.

Tests should cover these cases:
- empty input
- n = 0
- n beyond the length
- multibyte prefixes
- truncated sequences at the end
- lone continuation bytes, each becoming a replacement character